The system-call abstraction has no way to create a symbolic link or remove an empty folder relative to an open folder descriptor. Code that needs either step must bypass the interface, so tests cannot intercept or fake those calls. Both operations should be available through it.

The SystemCalls interface wraps POSIX calls behind virtual methods such as RealPath and FlushDriveBuffer. PosixSystemCalls forwards each one to the real call, and SystemCallsWrapper forwards each one to a target so a test can override only the calls it cares about. Nothing in it covers symlinkat or unlinkat with AT_REMOVEDIR. I want both to follow the same pattern. They should be descriptor-relative, taking a folder fd plus a name, because the nearby calls are fd-based, and resolving the name against an open folder avoids re-walking a path.

I am adding two pure virtuals, SymLink and RemoveFolder, to SystemCalls. PosixSystemCalls returns the raw results of ::symlinkat and ::unlinkat, so they report failure the way the neighbouring methods do, presumably -1 with errno set, though I should check that convention. SystemCallsWrapper gets matching forwarders. Every other subclass of SystemCalls also needs these overrides or it will stop compiling, so I need to find them. A test should use the wrapper to check that a link lands under the given folder, that an empty folder is removed, and that a non-empty folder fails.